Printed lists come out wrong when the window is wide. For example, the files list of a large project, with the location column filling most of the screen, prints short columns like the item count squeezed to a few characters, so "10824" loses digits. Text that is cut stops with no sign that anything is missing. Printed columns should depend on what they contain, not on how wide they are on screen. Columns that fit should print whole, numbers should never be cut, and any text that is cut should end in "..." so the reader can see it.

Today `CQVNListView::PrintColumnChars` takes the displayed pixel widths and shares the 81-character line among them in proportion. One blank goes between columns, and every shown column gets at least three characters. Overshoot from the three-character minimum is taken back from the widest column, and columns at the end are dropped when there are too many to give three each. `FormatPrintLine` then pads each cell to its width, or simply truncates it. So a printout copies the screen layout. In a 1300-pixel window where the location column is huge, a column holding a count or a short name gets a tiny share and is cut, and nothing on the page says so.

The cause is using pixels as the measure. What a printed column really needs is the length of its longest text, title included. Columns of numbers are special, because a number with digits missing is wrong, not just short. I'll change the input to a small `PrintColumnNeed` holding that length and a flag for whether all values are numbers. The function becomes purely a matter of characters and doesn't depend on the window at all. I could keep pixel shares and only protect numbers, but the share would still follow the window, and short text columns would still be cut while the long one kept room it can't use.

The new sharing works like this. If every column fits at its full length plus the blanks, each column gets exactly what it needs. Otherwise number columns keep their full width. Text columns are sorted narrowest first, stably, and each one that needs no more than an even share of what is left takes its whole length. The rest split the remainder evenly. With a name of 12, a count of 5 and a location of 70, the location gets the 62 left after the other two and the blanks. Two long texts beside a 4-wide number split 75 as 38 and 37.

For dropping columns, the minimum for text rises to four characters, since anything narrower would show only "..." and none of the text. A number's minimum is its full width, and a text shorter than four needs only its length. I drop columns from the end until these minimums plus blanks fit. Twenty-five long text columns leave sixteen, printed as 5, 5 and fourteen 4s. An empty list yields no columns. A number wider than the whole line is probably pathological, but it would just be dropped.

`FormatPrintLine` changes with this. A cell longer than its width keeps the first width minus three characters and ends in "...". A cell exactly as wide stays whole. The last cell is still not padded, and line breaks and tabs still become blanks. The printed body also needs the column titles as its first line, so the need for each column can count them. That calls for a `PrintedBody` that returns the lines, which I can test directly. The code that prints and counts pages must probably switch to it, and the page-count tests need a check that they still hold.

The tests should pin down the distribution cases above: all fit, one long location, two long texts sharing, numbers never cut, a narrow column kept whole, too many columns, and no columns. They should cover the line format with its "..." endings. End to end, a project with 10824 items and 53 strings in a 1300×600 files view should print its header and rows exactly. With a short location the values print whole. With a location wider than the page, the location is cut to 59 characters plus "..." and the counts stay intact.